Several test and benchmark helpers wrap a USB backend to observe or tweak a few calls, yet each one hand-writes a pass-through for every backend method, including the ones it does not care about. The recording backend in the bench support code is one of them. This boilerplate hides the handful of methods that actually matter and has to be edited in every wrapper whenever the backend interface changes. I want these wrappers to state only the calls they intercept, while recording, editing and watching behave exactly as they do now.

Today RecordingBackend derives straight from UsbBackend and keeps a reference, inner_, to the backend beneath it. It writes out list_interfaces, open, get_descriptor, open_pipe, close_pipe and close as pure one-line forwards. Only control_transfer, start_write, start_read, wait, finish and abort do real work. Each calls inner_ and then appends a RecordedCall. start_read also remembers the read span in reads_, and finish and abort take that span back. The same wall of forwards appears in EditedControlReplies, in WatchedBackend and in UmockdevLibusbBackend, which forwards to libusb(). So the real cause is that the interface offers no base class that forwards by default, and every wrapper has to rebuild one.

The plan is to add a shared ForwardingUsbBackend, built from a UsbBackend reference, that forwards every method to it. Each wrapper then derives from it and overrides only what it intercepts. In RecordingBackend, the six recording methods keep their bodies but call ForwardingUsbBackend::control_transfer and the like, qualified by the base class, in place of inner_. The pure forwards go away, and so does the inner_ member, since the base now holds the reference. I prefer this to a macro or a template mixin because it is plain inheritance. It is also a shape the other wrappers can all take on.

The base-qualified calls are the detail I have to get right. Calling an unqualified control_transfer from inside the override would dispatch back to itself and recurse, so every intercepting method names the base explicitly. The recording order stays as it is: forward first, then record. finish still dereferences transferred after forwarding, and still copies at most the bytes the read span can hold, as it does now. The wrapper stays final.

The other wrappers need the same treatment, each with its own wrinkle. EditedControlReplies reinstalls its inner backend with usb_install_backend in its destructor, so it needs a typed reference of its own. I will rename that to bus_ so the naming is clear, and probably leave the base's reference unexposed. WatchedBackend drops its bus_ entirely, since its open, close, control_transfer and start_write hooks can all go through the base. UmockdevLibusbBackend is the awkward one, because it forwards to a libusb() accessor rather than to a reference fixed at construction, and it is built without passing any backend in. The base probably needs a protected way for a subclass to supply its target, and that still needs a careful look. That wrapper also keeps its own list_interfaces and open.

For tests, the existing benches and suites should pass unchanged, since behaviour must not move. The checks worth pinning down are that RecordingBackend still records exactly one entry per intercepted call, in order and with the same results and copied bytes. Calls it does not intercept, such as open or get_descriptor, should reach the inner backend and leave no record. A small test of the base itself, showing each method lands on the wrapped backend, would catch a forward that is missing or miswired.